Starting a replay of a recording that this process has not opened before is slow and says too little. Its ports are taken first, and the recording is opened only afterwards. A first open walks and checks the whole file, which can take long, so the ports sit unused all that time. When the file is refused, the client gets a generic "no data" or "damaged" answer. Refused extension files also just report no data. Replays should check the recording before holding any ports, and should tell the client why a recording that exists could not be opened.

Today `MakeReplay` calls `AllocPorts` straight away and leaves opening the recording to the reader the replay builds later. `HdfManager::OpenToRead` vets a file this process has not opened yet, and that can be a long walk. All the while the replay's ports are held, and other clients may be waiting for them. On the extension path, `ReplayExtensionFile` returns `kNoData` whenever `HdfPropertyReader` fails to open. So a file that exists but was refused, for example because it is over budget, outside bounds or unreadable, looks the same as a missing one. Elsewhere `OpenToRead` now reports a `RecordingRefusal` and `RefusalText::CouldNotOpen` turns it into a message, so the reason is available here.

My plan is a small scoped holder in this file. It builds the path with `MakeFilePath`, claims the `.h5` for reading with `ClaimRecordingToRead`, opens it, and keeps it open until `MakeReplay` returns. Because the file stays open, the reader's own open later shares it and does not repeat the vetting. Opening once just to test and then closing would probably throw that work away. Moving reader construction ahead of the ports would reorder more of the replay than I want. If the open fails, `MakeReplay` returns `kPrefix` plus the refusal text before any port is taken. The destructor closes under `HdfLock` and releases the claim without write intent. I delete copying, since a copy would close the file twice.

Some cases I leave to the reader so that it can explain them itself: a name that `MakeFilePath` rejects (empty base), and a recording still being written, where the claim fails. In both the holder is inert and `Refusal()` is empty. One thing still needs a look. A missing file gives a non-empty path and a failed open with a `kNone` refusal, so I must check what `CouldNotOpen` says for `kNone`, or whether "no data" is kept for a missing file. On the extension path I keep `kNoData` only when the refusal kind is `kNone`, and otherwise return `kPrefix` plus `GetOpenError()`.

Tests should pin down several things. A refused recording returns its refusal text from both the plain and the extension replay, and no ports stay allocated afterwards. A good recording replays with the file vetted once. A missing file still answers as before. A recording being written is still reported by the reader. The claim and the open handle are released on every return path.